Reading the report from a workbook makes many separate calls to the office, one per named range, so each read is slow. The range check around the copied marker also costs extra calls. When the program's own office stops or hangs, nothing can end it, and the read waits for good. Reading should be quicker, and a stuck private office should be endable from another thread.

Today the wrappers in this file forward each call to the real workbook or copy through Run on a worker. ShownRange is the only way to read cells, so each pass of ReadReport pays one worker round trip per name in ReadOnce, plus one more for the second read of RPT_COPIED. The interfaces now get a ShownRanges that takes every name in order and returns the tables in that order. Its default reads one name after another, so a workbook that can do better, such as one that reads them all in one step, should override it. The wrappers here therefore have to forward ShownRanges through Run as a single job on both the ShownWorkbook and the WorkbookCopy paths. Otherwise the base loop would call the wrapped ShownRange once per name, one Run each, and the batching would be lost.

BoundedReportOffice also needs EndNow. It must not go through the worker: that worker may be the very thing blocked on the hung office, so queuing behind it would wait forever. I call office_.EndNow() directly. Calls already under way should then fail with 462, and Release already catches AutomationError. A test should pin down that ShownRanges keeps the order of the names, and that EndNow returns while the worker is blocked.